The fuzz harness sources are not laid out consistently with the project's formatter. Some lines run past the column limit, like the round-trip failure check and the stage label chosen after an import. A few bodies are packed onto one line, like the check macro and the scratch-folder constructor and destructor. Reformatting them would let a formatter check pass cleanly and make the code easier to read and diff, with no change in behaviour.

At present the round-trip check that a faithful export comes back builds its message on one long line. The stage label after the first import is a nested ternary, also on one line. In the shared helper header, VEXLA_FUZZ_CHECK is a two-line macro with its whole do/while body squeezed together, and the Folder struct's constructor and destructor are one-liners. All of this is what a formatter would rewrite. I'm applying that layout by hand: I wrap the long string concatenation at the plus, and align the nested ternary so each condition and its label sit on their own line. I also expand the macro body with aligned backslashes and give the constructor and destructor bodies proper braces and lines.

Nothing semantic may move. The macro must keep its do { ... } while (0) shape so it still behaves as one statement after an if. The condition order in the stage ternary must stay stopped, then inserted > 0, then nothing. The message texts stay byte-identical. No test pins down layout. The check is that the fuzzers still build, and that running the formatter afterwards leaves these files unchanged.